Two parts of the links code must agree on how big an override file may be: the part that reads override files and the part that rewrites them. Today the 1 MiB cap is private to the catalogue reader, so the writer cannot share it and the two can drift apart. The catalogue's override handling is also hard to follow. One long if/else chain reads the built-in keys, and one loop mixes the settings group, the control lookup and the address override. I want a single shared size limit and simpler code, with every report text and behaviour staying as it is.

Right now the catalogue file defines its own 1 MiB cap in an anonymous namespace and uses it twice in `applyOverrideFile`: once to reject a file whose size is above the cap, and once as the byte count passed to `file.read`. The code that rewrites links files needs the same rule, because a file too large to read should not be rewritten either. So the limit belongs in the shared links-file header beside `kLinkFileMaxLine`, with a comment saying it covers both reading and rewriting. Here I only swap the local constant for the shared one. The comparison stays strictly greater-than, so a file of exactly 1 MiB is still read, and the "larger than 1 MiB" message keeps its wording.

`setBuiltInKey` is a chain of string comparisons, each branch parsing one key and returning an error text. I could leave the chain alone, but every new key makes it longer, and the two millisecond keys repeat the same parse-and-check code. I'll give each key its own small reader function and have `setBuiltInKey` look the key up in a constexpr table of key views and function pointers. I prefer that to a QHash built at startup: it needs no static initialisation, and at eight entries a linear scan costs nothing. The shared millisecond helper must match the old behaviour exactly. It assigns the parsed value to the field even when the parse fails and then returns `number && ms >= 0`, so its callers report when it returns false. The old `retired` branch passed the key into `setSwitch` to build "%1 is on or off". The new reader no longer receives the key, so it passes the literal "retired", which gives the same message.

In `applyOverrides`, the `[settings]` case and the per-control case each contain an inner loop over values. I'll move those loops into helpers in the anonymous namespace, one for settings and one for the address-only override, and keep the comment that the guard, style and sequence belong to the control. The index-walking search for the control becomes `std::find_if` over `links_`, so I need `<algorithm>`. Its iterator then goes straight to the override helper.

Two edge cases need care. When `settings` is null, the group-line problem must still be reported and none of its values read. With the `continue` now after the if/else, that holds in both branches. An unknown control must still be reported at the group's line and its values skipped. In `setAddress` I'll also drop `const` from the local error string so the early return can move it instead of copying. That is cosmetic.

Other parts of the links code change alongside this: the line reader and the rewriter will share a single-line classifier, so both see lines the same way. This file only consumes groups from `readLinkFile`, so nothing here depends on that beyond the shared header. The rewriter probably wants the shared byte limit too, which still needs a check on that side.

Tests should pin down that behaviour is unchanged. Each built-in key should produce its exact error text for a bad value, including "pause is a number of milliseconds" for a negative number and "retired is on or off". An unrecognised built-in key should give "unknown key" with the quoted name. In an override file, `[settings]` outside the user's own links.conf should give its single group-line problem. An unknown control should be reported, and any key other than `address` should be rejected. The size boundary should also be tested: a file of exactly the cap is read, and one byte more is refused.